When the Firebird server stops, is killed, or the network drops, the app either reports raw engine errors in English or carries on as if a read simply found no rows. The user is never told the connection was lost or that unfinished work was not saved. Also, when the process is killed while it creates a table, such as the job lock table or the closing table, it leaves behind a table the engine will not use, and later runs fail on it. I want clear Portuguese messages for a lost or unreachable server. Jobs should stop when the connection is gone. Half-created tables should be rebuilt on their own.

Today the message helper `explained` only rewrites the transliteration error into user terms. Every other engine text passes through untouched. A connection that dies mid-job surfaces as "Error reading data from the connection", "connection shutdown" and the like. A server that cannot be reached surfaces as "Unable to complete network request" or "Failed to establish a connection". I add two matchers for these families, checked before the transliteration case. Each one puts a Portuguese sentence ahead of the engine text, which stays in place for the log. The unreachable wording lives in one constant. That lets a static `serverUnreachable` recognise a driver text by its prefix, so the connection setup can name a down server first instead of calling it a missing database.

The subtler part is that a read whose connection drops mid-fetch looks to the Qt driver like an empty result. `readEntity` would then take "no cadcli row" as fact. A category that failed would be counted as a plain failure while the month's transaction is already gone. So I add `checkConnection`, which runs a trivial SELECT against RDB$DATABASE and throws DbError with the driver text if it fails or returns no row. I call it only where emptiness or failure is ambiguous: when nothing is found, and after a step reports failure. I don't call it after every query, because that would double round-trips for no gain.

For tables, a process killed while its CREATE commits can leave the RDB$RELATIONS entry without a format, or with a format but no pages. In that case the engine answers "table id N is not defined". `tableCutShort` detects both cases. It checks for a null RDB$FORMAT, and otherwise tries to prepare a dummy select from the table. The table name is concatenated into that select, but it only comes from our own fixed literals. There is a further trap: the orphaned pages belong to a table id, and the next table created with that id takes them over. So `createTable` creates the table, checks it, and if it is cut short drops and recreates it once, so it gets the next id and pages of its own. `JobLock::install` and the FINAL writer both switch to it. They also drop an existing cut-short table instead of trusting it, and `lastClosing` treats a cut-short FINAL as absent.

Edge cases I accept: a table that is still cut short after the second create is not looped on. `checkConnection` on a live connection costs only a trivial query. `tableCutShort` returns false for a missing table, so callers keep their existing `tableExists` paths. Other CREATE TABLE sites in the project probably need the same treatment and still need a look.

Tests should pin down a few things. Each listed engine phrase should yield the lost-connection or unreachable sentence in front of the original text. `serverUnreachable` should accept the explained text and reject others. `checkConnection` should throw once the server is gone. A table with a null RDB$FORMAT should be reported as cut short and be rebuilt by `install` and `write`.